The rule for a nation's starting navy is now written out in two places: the country block in the generated scenario file and the nation preview. Each copy holds its own split into warships, galleys and transports, including the rule that galleys become warships far from home. Each file also keeps private copies of the small text helpers. If the two navy copies drift apart, the preview stops matching what the scenario actually gives a nation. Both should follow one source.

Today WriteCountryBlock works out the fleet on its own. If IsNationSpecifNavy is set, it takes the nation's Warships, Galleys and Transports and moves the galleys into warships when RandomStartLoc > 4 and UseGalleysAnywhere is off. Otherwise it sets warships and transports each to StartingNavy / 2. NationPreview repeats the same logic word for word. I'll move it into a single StartingFleet that returns warships, galleys and transports, declared next to MajorFunds, and have both places call it. The common-navy path returns early with galleys left at 0, so the results stay as they are now. Num and Line are duplicated too, so I'll take them from a shared textlines header and delete the local copies. Other files that keep their own copies probably need the same cleanup. Only the navalunit fields change here: its id, name and location stay as they are, and it is still written only when SpecificPort is set and the capital has a port.

Tests should check three cases. First, the common navy with an odd StartingNavy: warships and transports each get the value truncated by the integer division, and galleys are 0. Second, nation-specific navy at RandomStartLoc 4 and 5, with galleys anywhere allowed and not allowed: galleys fold into warships only at 5 with the option off. Third, for the same settings, the preview's "Navy strength" numbers must match the navalunit values in the scenario file.